The driver tests have become harder to read than the behaviour they check. The darkening test spells out twenty colour amounts by hand, even though they all follow one simple rule that wraps at 256. The title test starts a whole extra run just to check the font colour, although the table of title cases can probably cover that query already. Several small case structs are spread over many lines. I want these tests shorter and easier to scan, with the same coverage, so that later changes to the chart driver are quicker to review.

In DarkeningWrapsAt256, the test builds twenty bars and compares each bar's ValueColor against DarkenColor(0x00FF00, …). The amount comes from a literal array, expectedAmount, that runs 0, 15, 30 and so on up to 255, then 14 and 29. That array is just fifteen times the index, taken modulo 256. For example, 15·18 is 270, which gives 14, and 15·19 is 285, which gives 29. I replace the array with the expression 15 * k % 256. Multiplication and modulo have the same precedence and group left to right, so this is (15*k)%256, which is what I want. The loop bound stays at 20 and the extra DarkenColor spot checks after the loop stay as they are. The wrap at 256 is still covered, because k=18 and k=19 cross it.

In TitleWithTheTotal, the loop already runs each query and checks Title().Visible() and Title().Text(). Then a separate DriverRun named coloured repeats "number=yes&numbercolor=3" only to check the font colour against PaletteColor(3). I move that check inside the loop and guard it by testing whether the query ends with "numbercolor=3". This uses std::string::ends_with, so the build needs C++20; that still needs a look. There is a risk here. If no case in the table ends that way, the colour assertion silently never runs. So I have to confirm the table has such a query, probably the same "number=yes&numbercolor=3", and add it if it is missing.

The Case structs in FailuresEndTheRequestWithALogLine and MessagePages each hold two fields. I write each one on a single line. The case data and the assertions stay as they are.

The same clean-up applies next door in the Excel loader tests. The VersionLabel struct collapses the same way. The try/ADD_FAILURE/catch block in WriteButtonSavesTheGrid becomes a call to the shared ExpectRaises helper from the chart test support, which checks the exception type and the message "To few arguments to function \"IF\"". That file needs the include and a using declaration for ExpectRaises. None of this changes what is under test. Each test should still pin the same colours, title text and visibility, font colour, and log or page messages.